The desktop program's messages exist only in Japanese, and the command-line tool's only in English. Messages should be written once as English message ids and shown in the user's language, so that both tools can be translated. The per-language accessor names no longer fit and should be renamed.

Right now each outcome type offers MessageJa and MessageEn. ExportOutcome and ExtractBootOutcome in this file do this, and so do ImageFileStatus and the free-function tables. MessageJa returns hard-coded Japanese for the desktop message box. MessageEn returns the fixed English line that darvex-cli prints. Once the tables wrap English msgids in a translation lookup, the language is no longer the difference between the two. The difference is the audience. So I'm renaming the pair to UiMessage and CliMessage instead of keeping the old names with a new meaning. Here the bodies only forward: ExportOutcome passes result, Subject() and sector to the UI form, and result, sector and sysError to the CLI form. ExtractBootOutcome forwards cause and path, or cause and sysError.

The rename has to reach every declaration and every caller, including ImageFile::Write and probably the desktop dialogs, which still need a check. Tests that compare message text should pin down the English msgid with no catalogue loaded. They should also cover the errno suffix on the CLI form.